In the PackSkinSource constructor, the call that stores deferred entries in m_later is wrapped in a way that does not match the project's formatter output. Reformat that one statement so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the constructor, each pack entry that comes from a file is checked: valid offset, data longer than kHeadBytes, a dense picture name, within the file's size, and a file head that matches the entry's first kHeadBytes. Such an entry goes into m_later as a Later holding offset, size, fingerprint and head bytes, and the loop continues. Everything else is moved into m_files. The insert call currently breaks its argument list partway through the Later initializer. The formatter probably wants it split differently: the name alone after the open parenthesis, and the whole Later{...} on the next line.

This is purely a whitespace change. The same arguments go to the same call in the same order, so no test needs to change and no new one is needed. I will run the formatter on this file and make sure it no longer reports differences.